When something fails on the sample library's folder-watching thread, the program is either ended or the failure goes unnoticed. A failing file change, or watching that stops or never starts, should be reported to the app so the user sees it. The program should keep running.

Today UserLib's constructor takes only the samples path and builds its FileWatcher with defaults, so nothing on the watcher's thread can reach the app. An exception from a listener, from the watcher's own loop, or from starting the thread either ends the program or is lost. FileWatcher is gaining a failure handler that takes a path and a reason. UserLib only has to accept a callback of the same shape and pass it through as the watcher's second argument, keeping polling off as before. I default the callback to nullptr so that other callers, probably tests, still compile unchanged.

The header comment has to state the contract. An empty path means the watching itself ended or could not start. A non-empty path names the file whose event failed, and watching goes on. The callback runs on the watcher's thread, or in the constructor if the thread cannot start, which matters for App's locking. A test should pin down that a throwing listener yields the file's path while later events still arrive.